On Linux, the sender chosen in the sender window is kept in process-wide state, away from the mail client that actually sends. The sender window should set the sender on the mail client it belongs to. Then each client, and each test, carries its own sender without a shared global.

Today frmMain is handed only the outbox watch, through followOutbox(OutboxWatch&), and uses it just to build the SentRowStates model for lstSent. frmExpediteur reads and writes the sender through CurrentSender() and SetCurrentSender(). So the window that edits the sender has no link to the client that sends with it. Tests set the sender globally, and one test's sender can leak into the next. Because LinuxMailClient now takes its sender at construction and owns it, the main window needs the whole client, not just its watch.

I am replacing followOutbox with useMailClient(LinuxMailClient&). It keeps a pointer in mail_, still builds SentRowStates from mail.watch, and passes *mail_ to the frmExpediteur constructor. frmExpediteur then uses mail_.sender() and mail_.setSender(). I could pass the watch and the client separately, but one call keeps them from drifting apart. Opening the sender window before a client is given is a programming error, so I assert mail_ in cmdExpediteur_Click. The forward declaration changes to LinuxMailClient. The tests have to call useMailClient. They should check that Confirmer updates the client's sender and that the sender is left empty before Confirmer.